When an application embeds Python, finalises the interpreter and starts a new one in the same process, kelvorin breaks. The cached type objects, the module object and PanicException stay in process-wide statics and point into the dead runtime, so the second import returns stale objects. Each runtime should get a working module with usable classes, simulators and PanicException, and every import within one runtime should return the same module. While here, a measurement must not report an error after it has already collapsed the state, and reading a qubit set must not leak references.

This file keeps the Kelvorin type in a file-level `g_kelvorin`, filled lazily by `kelvorin_type()`. The values file does the same with `g_measurement_result`, `g_axis` and `g_outcome`, the panic file with `g_panic_type`, and module init with `g_module` and `g_interpreter_id`. None of these is ever reset. After `Py_FinalizeEx` the objects they point to belong to a runtime that no longer exists, but the pointers are non-null. So the next `Py_Initialize` and import reuse them: `init_module` hands back the old module, and `kelvorin_type()` returns a type from the dead interpreter.

I don't want to scatter a reset function into each file. I'd rather gather these pointers into one shared `g_runtime` record declared in a common header. Module init can then arrange, once the module exists, for all of them to be forgotten when the runtime finalises. In this file that only means `kelvorin_type()` reads and writes `g_runtime.kelvorin`, and the other files make the same switch. The interpreter-id guard moves into the same record. Whether a fresh runtime's main interpreter gets the same id as before, so the subinterpreter check still passes, probably also depends on that id being reset along with the rest. I need to confirm that when I write the finalization hook.

The measurement macro now calls `measure` and then `new_measurement_result`. If allocating the result fails, the state has already collapsed and the caller sees an error from a call that changed the simulator. I'll reverse the order: create a result holding 0 first, return nullptr if that fails, and only then measure. The measured bit is then written in with a `noexcept` setter in the values file. That is why the helper holds the result in a `Ref` until the bit is set.

`read_qubit_set` decrefs `it` and `item` by hand, with a try/catch that only covers a PanicException from `__index__`. `out.push_back` can still throw, because a set subclass's iterator may yield more items than `PySet_GET_SIZE` reserved for. When it throws, `it` leaks; `item` has already been released by then. Holding `it` and each `item` in `Ref` removes the manual bookkeeping and covers every exit path. Separately, `value_richcompare` clears any error from `PyLong_AsLongLong`. It should only turn a genuine non-integer into NotImplemented. Anything outside `Exception` (an interrupt or exit), and `MemoryError`, must propagate.

The test that matters embeds Python and runs several initialise/finalise rounds in one process. Each round builds a simulator, entangles qubits, measures, and peeks a set. It checks that an out-of-range gate raises PanicException, and that re-importing after popping `sys.modules` gives back the same module object. The test should run under CTest with PYTHONPATH pointing at the built module.